Today main() has to know how messages are built and sent. It defines a wrapper class that owns the HTTPS and FTP senders together with a DeliveryMessage, and it hands RunSequence a factory that makes it. That ties the entry point to the message layer's internals and its constructor arguments. What I want is for main() to create only the two senders and give them to the run, which then handles building and delivery itself. Behaviour must stay the same. Tests also need a simple way to record the customers sent instead of going through real transports.

Right now Run() creates a BerichtBouwers through a lambda factory. That class holds unique_ptrs to an HttpsSender and an FtpSender and wraps a DeliveryMessage, which holds state, tables, both senders, clock, log and separators. DeliveryMessage also does the sending: BouwBerichtCropR posts over HTTPS and remembers when Crop-R was unreachable, and BouwBerichtAgroVision uploads over FTP and clears bBezig. RunSequence::RunOrders calls the factory lazily with a BuilderServices bundle and throws VbError 91 if it gets nothing back. So main() reaches into message/delivery_message.h only to glue building and sending together.

My plan is to split those two jobs. DeliveryMessage keeps only building, and its constructor shrinks to state, tables, clock and separators. The sending, including the unreachable flag and the status lines, moves into an orders-side Delivery that RunSequence creates in a new Builders() method. RunServices loses make_builders and gets three plain pointers: https, ftp and an optional builders override for tests. main() then owns the senders directly. MakeHttpsSender takes the data folder argument, and MakeFtpSender takes the argument plus the window, which it uses when a transfer fails. Both pointers must outlive the run, and they do, because they are locals in Run() declared before `run`.

One edge case is that Builders() has to keep the old error-91 behaviour when neither an override nor both senders are set, and raise it when RunOrders starts, as before. Includes move from message/message_builders.h to orders/message_builders.h, so other users of that header need checking. Tests should cover four things: the override receives the customers, missing senders end the run with error 91, a failed HTTPS send still suppresses later Crop-R sends in the same run, and an AgroVision send still clears bBezig.